When a conversion reads kanji, the tool always streams its input from the file descriptor. Other runs already get special handling for regular files, which can be mapped or read twice. Kanji-reading runs should follow the same rules: check a regular file whole first, and convert anything else as it arrives. A file that changes during the run should give a clear error.

Today `run` sends kanji-reading conversions straight to `ConvertReadingKanji(input->fd, input->name, *options, write)`. That path streams from the descriptor and never uses the mapping logic that sits near `convert`. So a regular file in this mode is handled differently from the normal path. I'll add a local `convertReadingKanji` wrapper that mirrors it. It tries `MapRegularFile(input.fd, kMapLimit)`, and on success it sets `mappedFileShrunk` to a message naming the input. It then installs `onMappedFileShrunk` for SIGBUS, so a file truncated under the mapping produces "changed while it was read" instead of a crash. Then it calls a span overload of `ConvertReadingKanji` on `mapped->bytes()`.

When mapping fails, it falls back to the descriptor overload, which now also takes `IsRegularFile(input.fd)`. That lets the library read a regular file twice and check it whole. Both the span overload and the extra parameter must exist elsewhere and still need a look. Tests should cover a mapped file, a regular file over the limit, a pipe, and a file truncated mid-run.